When a sharing dialog needs a large basis, for example 16 of 20, the window freezes for seconds while the plan is worked out. The window should keep answering while that happens. We also need a test that proves the event loop keeps turning during the wait and does not just pass by timing luck.

Today replan asks makeScheme for a VCryptScheme and plans on the spot, on the GUI thread. A costly basis therefore blocks the event loop for the whole build. I'm moving the dialog to describe its choices as SchemeParameters. It will debounce replan by about 200 ms and have a BasisCache build the basis on a worker thread, then plan again when ready fires. That spares rebuilding on every keystroke or spin step. Making the scheme faster would not help, because the cost is in the basis itself. Tests that read the figures or the Share state right after a change now need QTRY_VERIFY, since planning is no longer immediate.

In the test-support header I'm adding a small helper that measures stalls. It has a QTimer meant to tick every 10 ms and a QElapsedTimer, and it records the longest gap between ticks while it lives. It needs QElapsedTimer included, <algorithm> in the source file for std::max, and a longest() accessor. The new test should set 16 of 20 and wait for "Working out" to appear and then clear. It then checks that the longest stall is under a quarter of the total wait. It should also check that stepping k away and back shows the plan without rebuilding.